The registration tests check saved service rows field by field: they fetch a result set, index into the first row by column position and compare each value on its own line. This is long and hard to read. A mismatch reports only a column index, not the whole row. Several checks read the first row without first confirming that a row exists. I want each stored-row check to be a single expectation that compares the whole row, shows nulls and a missing row readably, and fails cleanly instead of indexing into nothing.

Today `Servico` returns a `db::ResultSet`, and each test unpacks it by hand. The new-service test asserts one row and then makes thirteen `EXPECT_EQ`/`EXPECT_TRUE` calls against `r[0]` to `r[12]`. Others do the same with `rs.rows[0][n]`. A few, such as the stale-save test, the per-capita test and the hospital tests, skip the row-count assert and index `rows[0]` directly. The one-column checks chain `.rows[0][0].asString()`. If the row is missing, those lines do not fail as assertions; they read past an empty vector. When a value differs, the failure names a position, and the reader has to count through the SELECT list to find the field.

What I want is for the query to come back as plain text, the first row as a `std::vector<std::string>`. Then one `EXPECT_EQ` against a literal vector covers the whole row, and gtest prints both vectors on failure. I am putting the conversion in the shared `CadastroServTest` fixture as `Linha`, next to `Sql`, because other screens' tests can probably use it too. `Servico` keeps its signature apart from the return type and simply forwards to it. A local alias `V` keeps the expected literals short, and the brace literals with more than one element are wrapped in parentheses so the macro does not split them at commas.

Nulls need a text form, so the helper maps them to "<null>". A missing row maps to an empty vector. The existence probe `Servico(..., "1")` then becomes `.empty()`, and a missing row in any other check shows up as `{}` against the expected list instead of undefined behaviour. The catch with the marker is that a column actually holding the text "<null>" would look the same, which none of these fixtures do. The other catch is numbers: `asString` of a numeric column may print differently per backend. That is why the helper's comment says it is meant for text columns. All the columns compared here are codes, names, hours and S/N flags stored as text, so that holds. It still needs a look whenever someone adds a numeric column to one of these lists.

Whole-row comparison also tightens some checks for free. After the alteration in the billing-product test, the old code looked only at the route, delivery hour and main-service columns. Comparing the full `campos` row also pins that NMSERVICO, CDPRODUTO, CDGRUPSERV, HRINICATEN and NMSERVICOREDU stay as they were. Since the saved row now proves the route became "000001", the in-form `CDROTATRANS` check and the `ASSERT_EQ` on the Edit state right before it add little. I drop them, as I do the `IDTPSERVHOSP` display-text check, which duplicates the combo's `Text()` check beside it, and the `NMPRODUTO` check in the first test. The remaining expectations in those tests stay as they are.

Nothing else in the tests has to change. `Sql` is still used as before, and the fixture header needs `<vector>` included. The existing expected values carry over unchanged, with "<null>" wherever `isNull()` was checked before.

The tests should pin down the exact saved row for the new service (thirteen columns, HRENTREGA null), the blocked and unblocked `IDBLOQALTPRA` flag, the unchanged row after a stale save, the full row after inclusion and after alteration, the absence of the row after deletion, and the stored hospital kind, both inside and outside the hospital modules. A failure in any of these except the deletion check should now print the full row.